Customer, circuit and measurement names typed on the command line are converted from UTF-8 to CP932 for storage. When a name holds a character that CP932 cannot store, that character is not reported, and the command can go on to look up or file under the wrong text. The limits commands and the other name-taking commands should reject such a name as a usage error that names the offending character. A limits target or export should never use a silently altered name.

In this file, `targetOf` builds a `LimitsTarget` from CUSTOMER, CIRCUIT and the optional NAME. `runLimitsExport` picks a customer's book from the limits book. Both pass the typed arguments straight through `fromUtf8`, and I don't believe `fromUtf8` reports a character it cannot encode. A name with such a character therefore turns into some other stored text, and the command matches or misses against that text with no warning. The fix belongs at the boundary where typed text becomes stored text. So I am putting one helper, `storedText`, in the shared command support. It asks `support::findUnstorable` about the input. If nothing is found, it returns the `fromUtf8` result. Otherwise it throws a `UsageError` carrying the unstorable text message and, when it is present, the character.

I am using one helper instead of checking at each call site so that every command gives the same message. That means register, show/edit lookups, batch scope, scans and export all switch to it too. Register should convert all three names before it opens the session, so it fails before touching the data file. The empty NAME has to stay valid, and presumably `findUnstorable` accepts it. A test should confirm that an unstorable character in any of the limits arguments gives a usage error naming that character, and that ordinary Japanese names still resolve.